A new local stamp database made by the create command keeps no record of stamps that are changed or deleted. A newly prepared server table starts with its history turned on, so a fresh file should too. That way an accidental overwrite or delete can be traced and undone from the start. The command's help text should also tell users that this history exists and that `kaldoria-db history` is the way to reach it.

Today RunCreate calls CreatePICDB(path) and then, if `--sample` was asked for, stores the sample stamp under the name "도장". The result is a bare pic_list with no history. On the server side, PreparePictureTable now calls EnableHistory right after CreatePictureTable for a missing table. A local file made through this command should match it, and backup also copies history into the local file when it can read it. So I open the new file with OpenedDatabase(path, false) and call EnableHistory on its db(). I do it inside its own scope so the handle is closed before StoreFile reopens the path. I do it before the sample is stored, so the sample's insert runs against the history-enabled table.

Both steps go inside the existing try. If enabling history fails, the current catch for a half-made database still cleans it up. I add the `store/history.h` include and one line of help text pointing to `kaldoria-db history`. A test should check that a freshly created file reports history on, both with and without `--sample`, and that overwriting or deleting a stamp leaves a version in pic_history.